The panel's Japanese labels show up as "?" on any system whose code page lacks those characters, because the template text passes through the ANSI path on its way to the controls. The labels must reach the controls exactly as the template writes them, whatever the system code page. The panel tests must also describe what the window system really does, not a simplified version of it. Today they can fail on correct behaviour: a control's pixel bounds, a radio button's tab stop, and the timing of the close box's effect.

The dialog is created with CreateDialogParamA, so a template's Unicode labels are converted through the system code page, and Japanese text becomes "?" where that code page cannot hold it. I switch DialogWindow to CreateDialogParamW and to the W forms of the window-long calls it uses. While doing this, I check the panel test against real dialog-manager behaviour. Three of its expectations do not match what the system does.

The first is the bounds check in CreatedControlsMatchTheLayoutTableControlByControl. It builds a RECT from x, y, x+cx and y+cy, then runs MapDialogRect on that. The dialog manager instead converts position and size separately. Since MapDialogRect converts each of the four numbers on its own, mapping the right and bottom edges can round differently from mapping cx and cy and adding them to the mapped origin. So I pass x, y, cx and cy through MapDialogRect and add the mapped size to the mapped origin.

The second is the style check, which masks WS_TABSTOP along with the other bits. For an auto radio button, checking it gives it the tab stop of its group and takes the stop from the others, so Tab lands on the chosen button. A radio's WS_TABSTOP therefore follows its check state, not the layout table. For ControlKind::kAutoRadio I drop WS_TABSTOP from the compared mask. I then assert separately that the button has WS_TABSTOP exactly when BM_GETCHECK reports BST_CHECKED. That pins down the real rule instead of just ignoring the bit. The rest of the mask stays the same.

The third is CloseBoxHidesClearsShownAndTellsTheHost. It sends WM_SYSCOMMAND SC_CLOSE and checks visibility right away. The close request arrives as a posted command, so the test must call standin::PumpHostMessages before it checks that the panel is hidden, that Event(101) is cleared, and that the host got one message. Why the request is posted rather than handled inline probably deserves a look in the panel code.